Two source files each carry their own identical switch that maps a 1-based property index (T, TS, P, H, X, V, SPH, SUB, with anything else meaning S) to a field of StateF. The copies can drift apart silently. There should be one shared mapping that both files use.

Right now this file defines `member(StateF&, int)` locally, and the solver file defines `slot(StateF&, int)` in its anonymous namespace. Both switch on indices 1 to 8 (T, TS, P, H, X, V, SPH, SUB) and fall back to S in the default branch. The solver uses `slot` to seed the two given properties before `blendStateRef` and to read the residual property. Two copies invite drift. If one gains a field or reorders a case, the solver would write to a different field than the rest of the code reads, and no compiler check would catch it.

I'll delete both local copies and keep one `member` in a shared place, probably a header next to StateF. The solver then calls `member`. I still need to check that both files include that header and that nothing else calls the local `member`. While I'm in the solver, I'll rename `bisect` to `rootBetween`. It returns the nearer end when the sign doesn't change, so it isn't strictly a bisection. A test should pin every index 1–8 to its field, and check that out-of-range values such as 0 or 9 land on S.